When a game starts, the secret word is drawn at random from the whole list every time. In a short session the same word can come back after only a few games while other words never show up. A player should meet every word of the list once before any word repeats, and each round should come in a fresh random order. A list that is edited between games should start a new round.

At present StartGame takes the secret word with wordList.pickIndex(random.next()). That is one independent draw over the full list, so nothing stops a repeat. I want a per-list deck of the words not yet dealt in this run. Each draw r picks word floor(r * n) of the n words still in the deck, counted in list order. That keeps every remaining word equally likely, and the deck refills once it is empty. The form keeps these decks in a map keyed by the list's record name, wordListName, so switching lists and coming back does not lose that list's progress. The decks live only for the run and are not written to the record. Shuffling the list once up front is the other way, but reordering the shared WordList would disturb its hint indices and every other user of the list. I would rather keep the list untouched and have the deck hand back an index.

There are edge cases. A word written twice, even in another case or with spaces, must be dealt only once per round. A one-word list deals that word every time. A list reread with a word more or one fewer counts as a different list, so its deck starts full. The header needs the deck include and the map member, and the constructor comment should say each word comes once before any comes again. Tests should pin down the exact order a given sequence of draws produces. They should also check that every word comes once per round across many seeded rounds, that duplicates collapse, and that the reset happens when the list changes.